The routine that loads the saved setup (car folder, garage folder, maximum car amount) repeats the same edit, read, apply and update steps three times, once per record. This makes it easy for the three copies to drift apart, for example in how a missing folder is tolerated. I'd like the loading logic expressed once, with each record supplying only what it does with its value. Behaviour must not change. A stored folder that no longer exists should still be ignored. Several over-long lines in the file should also be wrapped to the project's line width.

Right now `SetupSession::load` opens the paths recordset, moves to the first record, and then repeats one pattern three times. It calls `records.edit()`, reads `records.field0()`, does something with the string, and calls `records.update()`, returning the first error it meets. For the car and garage records, "something" is `pointFolder` into `values.carFolder` or `values.garageFolder`. An error whose number is `err::PathNotFound` is swallowed there, so a vanished folder leaves that list at its starting folder. For the third record, the string goes through `canonicalAmount` into `values.maxCarAmount`. Between records it calls `records.moveNext()` and ignores its result. The three copies differ only in the middle step, which is exactly the kind of duplication that invites one copy being fixed and the others forgotten.

I want one local helper that does edit, read, apply, tolerate a missing path, then update. Each call site passes only the middle step. A lambda inside `load` that captures `records` keeps this local; nothing else needs it, so a new member function would widen the class for no gain. I take the middle step as a `std::function<Error(const QString&)>` rather than a generic `auto` parameter. That states the expected signature plainly and gives clearer compiler messages. Three calls per load make the indirection cost irrelevant. This needs `<functional>`. The amount step assigns `values.maxCarAmount` and returns a default `Error()`. Applying the `PathNotFound` filter to it changes nothing, because it never fails. I also extend the comment to say that a missing stored folder leaves its list at the starting folder, since that rule now lives in one place.

The ordering must match the current code exactly: `moveFirst`, then the helper for car, `moveNext`, the helper for garage, `moveNext`, the helper for amount, then `records.close()`. Error propagation stays the same. A failure from `edit`, from `field0`, from the applied step (other than `PathNotFound`), or from `update` is returned immediately, and in that case `update` is not reached. The `moveNext` calls still go unchecked, as they do today. I keep that as it is rather than mix a behaviour change into a restructuring.

The remaining edits are pure wrapping. These are the `isBlank` condition, the `std::to_chars` call in `shortestText`, and the message concatenation in `SetupSession::report`. The message text and the order of its parts stay the same. Nothing outside this file should need to change.

A test should pin down that the loaded values match those from before. A stored folder that does not exist must leave the corresponding folder at its start and still let `load` succeed and go on to the next record. An amount must come back through `canonicalAmount`. Errors from `edit`, `field0` or `update` on any of the three records should still abort `load` with that error. Any other error from `pointFolder` should also abort `load`.